The startup and note-switch benchmarks build their fixture by writing an RTF note, an order file and several settings. They ignore whether those writes succeed. If a write fails, for example because the temporary folder is not writable or the settings store rejects the value, the benchmark still runs. It then times a main window started on wrong or missing data, or it crashes later with no clear cause. I want these helpers to report write failures the same way the tests now do, so that a benchmark whose setup is broken is skipped with a clear error instead of producing misleading numbers.

The file writer and the settings writers in the project now return a bool: WriteRtfNote, WriteOrderLines, IniWriteInt and IniWriteString. The test fixtures already check these results with EXPECT_TRUE or ASSERT_TRUE, and the startup code passes failures on through SettingsWritten. The benchmark file still calls them as if they returned nothing. FiftyKbNote writes the note and then reads the file back, so a failed write produces an empty QByteArray. The fixture already treats that case as a failure, because it requires f.write to return more than zero. The switch fixture writes Bks.txt and the FirstInstall and Help settings, then leaves ok_ as it was. StartMain writes Base and DefNote and then starts the window no matter what happened to those writes.

The benchmarks cannot use the gtest macros. I think the simplest fit is to work with what each function already uses to signal failure. In FiftyKbNote, I open the file for reading only if WriteRtfNote returned true. If it did not, the result is empty and the existing check on ok_ catches it. In the fixture, I chain the order-file write and both settings writes into ok_ with &&. The benchmark that already returns early when the fixture is not ok then covers these failures as well. StartMain already returns a unique_ptr, so returning nullptr when either settings write fails costs nothing. I prefer that to adding a separate status output.

Every caller of StartMain then has to check for null before it uses the window. BM_StartupToFirstNote calls main->grab() and BM_NoteSwitch reads main->Dbg_Bk, so both would dereference null. Each one gets a state.SkipWithError with a short message such as "settings not written", followed by a return. In the startup benchmark the check sits inside the timed loop. That is acceptable because skipping ends the run anyway. I should still confirm that returning from inside the loop while timing is active does not upset the benchmark library. I think it does not, since SkipWithError is meant to be used this way. The && chain stops at the first failure, so the later settings are not written. That does not matter, because the run is abandoned.

There are no tests for benchmarks as such. To check this by hand, I can make the settings store read-only and confirm that both benchmarks report a skip with the message instead of crashing or printing timings. In the normal case, the timings should be unchanged, because the extra checks sit outside the measured work except for a single null comparison and the two settings-write checks inside StartMain.